Every scenery record converter (airports, VORs and ILS, NDBs, and markers and waypoints) fills in the common position and ident of its record with its own copy of the same three steps, and the copies are written in different orders. When the rule for longitude, latitude or ident changes, all four places have to be found and edited together, and one can easily drift from the others. The common head of every record should be filled in one place, so all record kinds stay consistent. The output files must stay byte-for-byte the same.

Each converter repeats the same work on its record head. `ConvertAirportRecord`, `ConvertVorRecord` and `ConvertNdbRecord` set `head.lon` from `SceneryLonDeg`, `head.lat` from `SceneryLatDeg`, and `head.ident` through `Ident`. `PointOf` does the same for markers and waypoints, but sets the ident first. In the airport converter the ident call even comes after `AirportElevationM`. The only link between these copies is that someone remembers to change them all together, and that is the maintenance risk.

I want one small helper next to `Ident`, `RegionOf` and `AirportOf`. It takes the raw lon, lat and ident words and a `PointRecord*`, and all four converters pass `&x.head`. I thought about a helper that reads the three fields from the record bytes itself. It doesn't fit, because the offsets differ per kind (the NDB reads its ident at 0x20, the airport at 0x28), and each converter already reads its raw values with `ReadU32`/`ReadF32` for other uses. For example, `AirportNames` takes the raw `ident`, not the formatted one. Taking the already-read words keeps the offsets where they are now.

The order of steps changes in three places: the airport ident is now set before the elevation, the VOR ident before the frequency and class, and `PointOf` sets the ident after the position. None of these fields depends on another, and nothing reads `head` between the steps. `AirportNames` receives the raw key, and the VOR's ILS check later in that function reads `vor.airport`, which `AirportOf` still sets after the head. So the records should come out exactly as before. `PointOf` still checks `head.ident` after the head is filled, so its return value is computed the same way. Region and airport extraction stay per kind, because airports have no packed region word. `HeadOf` has to be declared before `ConvertAirportRecord` in the file. Placing it beside the other ident helpers does that, and it stays file-local like its neighbours. I should still check whether any other converter or file builds a `PointRecord` head by hand and should use the helper too.

A test should convert a small scenery sample containing one record of each kind, including an ILS with `keepIls` on and off, and a waypoint whose ident makes `PointOf` return false. It should then check that the output files and counts are the same as the current output. It should also check that lon, lat and ident in each head match what `SceneryLonDeg`, `SceneryLatDeg` and `Ident` give for the raw words.